Internet radio stations play at very different loudness levels. Switching from one station to another often means a sudden jump or drop in volume, and the listener has to reach for the volume control every time. Files are mastered deliberately and should be left alone. I would like stations to be brought to a common loudness automatically when the listener has turned that on in preferences. A station should also sound right from its first moment on later visits, not only after a re-measure, so what the player learns about each station should persist across runs.

Today MediaEngine::SetVolume clamps the listener's volume and hands it straight to output_.SetGain. Nothing measures what is actually coming through, and the engine does not even keep the address a stream was opened from. CreateStream starts an opening and then forgets the source string. So the first thing I need is to keep the address in each SoundSlot. Then PlaySound knows which station becomes current, and file sounds keep an empty address and stay unlevelled.

I will keep the listener's volume and the leveller's correction apart, and compose them in one place as volume times 10^(dB/20). The leveller measures frames on the output thread, before any gain. Its result is pushed to the output only when it moves by more than a small step, so the gain is not reset every buffer. A LoudnessMemory loaded from a file gives each station a starting gain, so the correction is heard from the first frame.

The memory belongs to the GUI thread, and saving means file I/O. For that reason RememberLevel takes the station and its gain under the output's hold, then writes the file after releasing the hold. It only remembers once the leveller reports Settled, so a short listen does not overwrite a good value. It runs before PlaySound replaces the current channel. Program exit now stops the current channel, and that stop probably needs to call RememberLevel too; I still need to check the stop path. main wires up SetLevelling with a preference, and that preference probably needs adding elsewhere.

Tests should pin down several things. A file never gets levelled. A remembered gain is applied on the first play. Volume changes keep the levelling correction. Nothing is saved before the leveller settles, or when levelling is off. A failed save only traces.